The reader's window-mode code still takes its reader type from the platform layer, and it reaches the relayout routine only through the screens paint-dispatch module. The reader is now an app-level concept. This file should depend on the app-layer headers so that ownership between layers stays clear.

Right now this file includes the reader from the platform directory and pulls in the screens paint-dispatch header. Inside applyAndReflow, once it confirms that a section is shown (shownPageStart is not negative), it calls relayoutKeepingPosition with the whole Reader. The reader header is moving to the app layer, and the relayout helper is probably being exposed from the app show-screen header with narrower parameters. So I switch the includes to the app reader and show-screen headers and drop the paint-dispatch include.

I pass only what the helper needs: the dereferenced surface from r.p.surface, r.fonts and r.s. I don't pass Reader itself, which keeps the screen logic from depending on the whole reader. The surrounding flow stays the same. The early return when no section is open stays, and so does showing the current page again and dropping the selection. Other callers of relayoutKeepingPosition still need a look so that they use the new signature, as the notes handlers already do for their includes. A test should check that reflowing keeps the current page and clears any selection.